Today any window can call any command the interface exposes. The camera overlay can write files, open dialogs, restart the process or touch crash reports, though it only needs the library, voice-follow and its own window controls. The overlay should be refused everything else with a clear error, and no handler should run.

Right now the command table file only has register_unavailable. For every name in kInterfaceCommands that nothing registered, it adds a stub that fails with "<name> is not available in this build". Nothing records which window sent a command, so the router dispatches the same way for every caller. I'm replacing the flat name list with a table of CommandRight entries, each carrying a Reach. may_call lets "main" call everything and lets "overlay" call only MainAndOverlay entries. Any other window name is denied, and so is any name missing from the table. enforce_command_table installs may_call as the router's authority.

I'm checking in the router, after a handler is looked up and before it is run. That way each handler doesn't have to guard itself, and new commands are refused by default. A caller with an empty window is not checked, so the old Caller-less dispatch keeps working. The removed register_unavailable callers still need a look. Tests should check that the table names each command once, that main can call everything, and that the overlay gets "<cmd> is not allowed in the overlay window" with no handler run, while its allowed commands still go through.